Merging log files with `log --merge` currently accepts any JSON object as an entry. An object such as {"a": 1}, or an entry whose time is not a real time, gets merged in and stays in the log as a blank row for good. Such a line should be rejected the same way a non-object line is, the error should say what is wrong with it, and nothing should be merged.

Today `readLines` only checks that each non-empty line parses to a JSON object. Anything else it reports as "line N is not a log entry" and returns nothing, which aborts the merge. An object that lacks "time", "command" or "result", or whose time cannot be read, passes this check. I will add a helper that reports the first missing or empty field among those three. It also uses `msecs` to catch a time it cannot parse, since that returns the minimum qint64 in that case. The helper returns an empty string when the entry is fine. The existing error then gets a suffix with the reason, so plain non-objects keep their current message. Rejecting the line keeps the all-or-nothing behaviour and does not silently skip entries.

The test merges two files. One has {"a": 1} on line 2 and should report a missing "time". The other has a time of "yesterday" on line 1 and should report that it is no ISO 8601 time. It then checks that nothing is merged. The existing test for the bad line, with no reason given, should still pass.